When a screen reader is following the tab strip, closing a tab logs a GTK critical each time. Closing the window logs one for every remaining tab. The log should stay clean when tabs close or the window closes, and keyboard focus on the strip should not change.

Right now TabRemoved raises quiet_ and calls notebook_.remove_page(position - 1), and Detach only resets the model subscription and clears onClick and onMouseDown. When accessibility is active, GTK's accessible for the removed tab asks the notebook for that page's label after the page is already gone, and that produces a critical. It happens on every close, and the window's end removes every page. I can't change GTK's accessible, but with the tabs hidden it doesn't ask for a label. So in TabRemoved I hide the tabs around remove_page, but only if get_show_tabs was true, and then show them again.

Showing the tabs again makes the notebook focusable, so I save get_can_focus first and restore it afterward. In Detach I call set_show_tabs(false) and don't restore it, because every page is about to go. A test should close a tab with show-tabs on and check that it is still on and that can-focus keeps its old value. Another check should remove a tab with tabs already hidden and confirm they stay hidden.